Each row in the search results still carries its size and dates twice: once as display text and once as an optional number. Sorting reads some of that back from the text. This is redundant, and it can be wrong: a two-digit year cannot tell 1970 from 2070, and parsing depends on regional settings. Rows should hold only the path, the byte count and the two local time stamps. Everything shown should be formatted from those values with the current regional configuration. Sorting by date must stay correct across centuries, including dates before 1899-12-30.

Today the result row (`FilaResultado`) carries the path, three preformatted texts, a byte-count text and two optional `FechaHora` stamps. `ModeloResultados::agregar` turns the byte text back into a number with `leerBytes` and falls back to a `sinNumero` sentinel when it cannot. It stores missing stamps the same way. `bytes` and `fecha` then hand out optionals, and `texto` returns an empty string when a value is missing. The ordering tests go further. Each row is five strings, and their `lectorDe` rebuilds bytes and stamps by parsing those texts with `leerFechaHora` under `regionalEspanolArgentina()` and a reference year of 2026. An "ilegible" row checks that unreadable values sort last.

The trouble is that the texts are derived data. They are written in one regional format and read back in another step. The two-digit year is the clearest failure: "1/1/70" can only mean one century. If rows always come with a real byte count and real local stamps, every "missing" path is dead weight. That includes the sentinel, the optionals and the empty-cell branches. So I want `FilaResultado` reduced to `{ruta, bytes, modificado, creado}`. `bytes()` should return a plain `int64_t` and `fecha()` a plain `FechaHora`. `texto()` should format straight from them: `textoFechaHora` for the date columns, `formatearTamano` with `regional_.separadorDecimal` for size, and `std::to_string` for the bytes column.

Keeping the optionals and just dropping the texts is the option I reject. It would leave `leido`, `numeroDe` and `sinNumero` guarding a case that no caller should produce, and sorting would still need a "goes last" rule that nothing exercises. The producing side still needs a look to confirm it always fills these fields. Once the rows are just an index and a length into the path blocks plus three numbers, I also move the model's row store to a plain vector: `push_back`, `resize`, and `clear` with `shrink_to_fit` in `vaciar`. The `FilasEnTrozos` test and its chunk-sized row count then go away. The many-rows test keeps a fixed count that still fills several path blocks.

In these tests, the row becomes a struct holding a path, a byte count and two `CamposFecha`. `lectorDe` returns the bytes directly and picks the creation or modification fields by `columnaCreado`, dereferencing `fechaHoraDeCampos`. That is fine because every literal is a valid date. The unreadable row becomes "viejo", with 1 byte and 2025-06-01 for both stamps, so the expected orders shift. By size it comes before `_x` (0 bytes). By either date it comes last. The path order is unchanged apart from the name. Helpers elsewhere, such as the window test's `agregar`, need to take `CamposFecha` in place of date strings.

The edge cases worth pinning are stamps on both sides of the century and before 1899-12-30, where the value goes negative. I replace the hand-built `LectorDeFilas` test with rows for 1970, 2026, 1975, 1850 and 2070 on 1 January. I expect newest first: 2070, 2026, 1975, 1970, 1850. That requires the comparison to work on the signed stamp, not on any text.

Tie handling also needs pinning. Rows sharing a day keep their input order (b, C, 0 on the 16th; b and `_x` on 1 January). Equal sizes keep order too. A thousand identical rows must come back as 0..999 when sorted by modification date, which now tests plain stability rather than unreadable rows.